The encode and decode functions for variable files report failure only through their bool return, yet a caller can drop that result without any warning. A discarded failure could lead to writing or trusting a broken file. The compiler should flag any call that ignores the result.

Right now encode_variable_file and decode_variable_file are plain bool functions. Their comments explain when they return false: the output does not fit, a payload overflows the 16-bit lengths, the signature, the marker bytes, a length or the checksum is wrong, or the file is cut short. Nothing stops a caller from discarding that result and going on with a half-filled buffer or header. Since the buffer never fails loudly, that return value is the only summary of whether the file is any good.

I am marking both declarations [[nodiscard]] rather than switching to exceptions or a status type, so every signature and call stays as it is. Only an ignored result now produces a warning. The same attribute goes on the command-line helpers, run_var8x, and ByteBuffer's sum_range and is_good, to keep things consistent. Every existing call site still needs a look: any that drops the result has to check it, or cast to void where ignoring it really is intended. A test cannot observe an attribute, so the real check is a build with warnings treated as errors.